Loading an .agf glass catalogue accepts input that then gives wrong refractive indices without any warning. A glass with no CD line gets n = 1. A glass with too few coefficients takes the missing ones as 0. A formula number of "2.5" is cut to 2. Infinite coefficients and non-positive wavelength ranges are accepted. Empty or binary files and unrecognised encodings load as empty catalogues, and a directory path fails in an unclear way. Each of these cases should be refused with a message that names the catalogue, the line and the problem.

Today the catalogue code reads numbers through `number`, which uses `detail::parseNumber` and nothing else, so "inf" passes as a valid value. `loadTable` gets its formula number by calling `static_cast<int>` on a double, which cuts "2.5" down to 2 and has undefined behaviour for something like "1e300". The AGF path probably has the same weaknesses. A glass whose CD line is missing or short ends up with coefficients left at zero. With the Schott or Sellmeier form that gives n = 1 or a subtly wrong index, and the caller gets no sign of it. An empty stream or PNG bytes produce a catalogue with no glasses, and that looks like success.

I'll make `number` reject non-finite values. I'll add a separate `integer` reader built on `std::from_chars` that accepts only when the whole field is consumed, so "2.5" is refused rather than rounded. I'll use it for formula numbers in both the table and AGF loaders. For AGF formulas 1 and 2 I'll require exactly six dispersion coefficients. That way a glass with none, or with three, is refused by name, formula and count, not padded with zeros. I could default a missing LD line to some wavelength range, but a range I make up would be arbitrary. So no LD line means the formula holds for every positive wavelength. The `index` lookup must then refuse a wavelength of 0 or less itself, with a message containing "is not a positive number". An LD line whose range is not positive, such as -5 to 5, is refused on its own line.

Whole-file problems need their own checks. A text with no NM line is "no glass (no NM line); not a glass catalogue". The same holds for binary junk, which has no NM line either. `readAll` will take the source name so that encoding and size refusals can name the catalogue. UTF-16 without its byte-order mark should be reported as an unrecognised encoding, not read as gibberish. In `loadAgf(path)` I'll check `std::filesystem::is_directory` before opening the file, because an ifstream on a directory on some platforms opens and then reads nothing. The message should say "is a directory, not a catalogue". The lens-file importer and the slab hardening test are changing alongside this, in the same spirit.

The tests should first confirm that a valid BK7 still loads with no xmsg. Then they should check each bad case by the prefix of its message, so that line numbers and wording are pinned down: line 1 for a glass with zero coefficients or three, line 3 for the bad range, line 1 for "2.5", line 2 for an infinite coefficient, and no line at all for an empty, binary or BOM-less UTF-16 file. The messageOf and utf16le helpers the file probably already has will serve. A glass without an LD line should give 1.5 at 1 µm and be refused at 0 and -0.5.

Loading by path also needs a test. The catalogue should be filed under its stem in upper case. For that I need a test data file with three glasses, including N-BK7 and BK7OLD, under `LUMIVEX_TEST_DATA_DIR`, and both should give about 1.5168 at the d line. Finding "n-bk7" in lower case checks that lookup ignores case, and passing the data directory itself must give the "is a directory" refusal.